Today every network mode reports a bad signalling option (a missing value, --hdr given twice, --hdr missing while other signalling options are given, or a value that cannot be read) as a bool plus a separate problem string. The card layer has its own codes and messages for the same kind of refusal, so callers handle errors in two different styles. The signalling-option reader should report failures the same way the card code does, as a bad-request failure that says why. Putting the signalling on the held card and printing it also belongs with the shared network start-up, not in the option reader.

Right now takeSignallingOptions returns false and fills a std::string problem for four cases: an option with no value after it, --hdr given twice, signalling options without --hdr, and words that readSignallingWords rejects, where the reader's message gets the prefix "--hdr: ". The same file also has signalAtStart. It calls setSignalling, takes a string code and message back, and prints either "Could not set the signalling: ..." or "signalling: <words>". The card layer already works with Failure: readSignallingWords, setSignalling, showPatch and writeSignalling all return it now, and the console builds its messages from refused.text(). Because of that, the option reader's bool-and-string form and signalAtStart's code-string handling no longer fit.

I'm changing takeSignallingOptions to return a Failure. A small local lambda wraps each message as failure(FailureCode::kBadRequest, ...), which keeps the four early exits to one line each. A read failure becomes a bad request carrying "--hdr: " plus unread.message, so callers see the same text as before but with a code attached. Success, with or without signalling options, returns an empty Failure. The rest stays as it is: args is cut down to the mode's own options only on success, and options->given is set only after the words are read. I'm removing signalAtStart rather than porting it. The header comment now points to app/network_start.h for putting the signalling on the card, so its printing and release logic probably moves there. With it go the includes for held_device, held_signalling and safe_points. The header gains decklink/failure.h.

Every caller of takeSignallingOptions and signalAtStart, probably corvane resolve, needs updating, and I still have to check where they are. Tests should check each of the four messages and that each comes back as bad_request. A missing value must still be caught when the option is the last word. A run with no signalling options must leave args unchanged and given false, and a failed call must leave args untouched.